The render tool's view options (--zoom, --pan, --pitch and --yaw) have no tests checking what they do to the picture. The existing tests only check that the starting view centres the mesh and keeps its proportions. A sign error, a wrong pivot or a wrong order of rotations could go unnoticed. I want tests on the sample level's cube that show each option moves the picture as documented. Zoom should scale about the centre. Pan should shift by the expected pixels and in the expected directions. Opposite yaws should give mirror images of each other.

Today the render tests run the tool as a separate process and look at the PNG it writes. They use helpers such as DrawnBox and DrawnPixels to find where the non-white pixels are. The closest existing test checks that the default view centres the mesh in the picture to within 1.5 pixels. Nothing exercises the view options themselves, so the tool's own usage text is the only record of what zoom, pan and the two rotations mean.

I'll measure against mesh 0 of the sample level, a cube with half-size 40 level units about the origin, which is 4 view units at zoom 1. From that I can work out what each option should do. The eye sits 150 away with a vertical field of pi/4 in the default 321 by 385 picture. Pixels per view unit at distance d are half the height over tan(pi/8), divided by d. That lets me turn a pan in view units into a predicted pixel shift instead of just checking that "something moved". I use zoom 2 as the baseline so the cube is large enough to measure, and I assert the base box is wider than 20 pixels before going further.

For zoom, I go from 2 to 4 and check the drawn box's width and height ratios. Perspective enlarges the front face a bit more than 2×, since it comes from 8 to 16 units nearer the eye out of 150. So the bound is between 1.95 and 2.25 rather than an exact 2. The box centre must stay within one pixel, which pins the pivot to the cube's centre.

For pan, the mesh moves after scaling, so the shift is in view units at the front face's depth, 150 minus 8. The frame is left-handed with the eye looking down -z. So +x moves the picture left and +y moves it up, which means a pan of 10,-5 should shift the centre by -10 and +5 times the per-unit factor. I allow 1.5 pixels. I also check that the box size changes by at most about 4 pixels. Off axis a side face peeks in, but a pan must not rescale anything.

Yaw is the hardest to check without hard-coding pixel positions. The cube is symmetric left to right, so yaw +0.6 and yaw -0.6 should draw mirror images of each other, as long as both use the same pitch applied first. I add a DrawnMask helper and a MirrorMismatch that counts pixels drawn in one image but not in the horizontal mirror of the other. Opposite turns must differ in under 1% of covered pixels. A turned cube compared with its own mirror must differ in over 5%, so a yaw that does nothing cannot pass. I require more than 1000 covered pixels first so the percentages mean something. The turned and pitched box must also be more than 10 pixels wider and taller than the base, since the cube now shows two sides plus its top or bottom.

MirrorMismatch indexes as y*w + x, which is fine for these picture sizes. It assumes both images have the same dimensions, which holds because both use the default size. I need to include <cmath> for std::tan. Pi is written out as a literal so the test does not depend on M_PI.